When a key has a PIN and the user declines to give it, the FIDO2 certificate fetch reports a plain failure, the same as a real PIN error. The fetch should report a cancelled PIN entry as a cancellation, so that per-key summaries such as --all-keys say "cancelled" instead of a generic failure.

Right now obtainPinToken returns 2 when the user cancels the PIN prompt. That value is a file-local USER_CANCELLED in the PIN step's source, and the header only describes it in a comment. fetchFido2Certificates treats any non-zero result as FetchOutcome::Failed, so callers cannot tell "no PIN given" apart from a key error. The fetch now returns a FetchResult that carries an Error. To map the cancel case to Error::cancelled() and everything else to a PinStep error, the caller has to name the cancel code. So I am moving it into the header as PIN_ENTRY_CANCELLED and dropping the local constant. The alternative is comparing against a bare 2 in the caller, which would silently break if the value ever changed.

The value stays 2, so existing callers comparing against non-zero keep working. Positive failures from fetchPinToken must not collide with 2. That probably needs a look, since a key status of 2 would be misread as a cancel. A CLI test should pin down the per-key summary. A key whose PIN is not available on standard input should end as "The FIDO2 fetch was cancelled.", and "No PIN on standard input." should be printed only once.